A MySQL session over TCP has no way to notice a dead peer or a silent server in good time. A read can wait forever for a reply that never comes. With the default keep-alive, a vanished host or network goes unnoticed for hours. A pooled connection also cannot be checked for a server-side close before it is reused. I want a bounded first-byte read wait and a non-blocking liveness check on the transport, so callers fail fast.

Today the transport base class TMysqlVio reports errors, whether it is open, and whether a call may be retried. TMysqlTcpVio sets a connect timeout, TCP_NODELAY and keep-alive, but the keep-alive uses whatever intervals the system gives it. After connecting, a read blocks with no limit. I add a virtual setReadTimeout(seconds) to the base class, where 0 means no limit and the default does nothing. The TCP transport stores the value in readTimeout_, and the read path probably applies it as a wait for the first byte only. That way a long result that is already streaming is not cut off. I also shorten the keep-alive probe intervals so a dead peer shows up within about two minutes, however long a statement runs. I choose this over relying on the read timeout, because a long-running statement would otherwise trip a short timeout.

For liveness I add pending(), which returns a three-way Quiet, Readable or Closed. It looks without blocking and without consuming anything, so a connection can be tested before reuse without disturbing the protocol stream. By default it answers from isOpen(), so a transport that cannot tell says Quiet. Under TLS, buffered plaintext has to count as Readable, which is why SSL_pending and SSL_peek join the TLS function table. I also expose socketHandle() for tests and callers that poll. Tests should pin down that a reset or closed peer reads as Closed, that unread bytes read as Readable and stay unconsumed, and that a server which never answers fails after the timeout.